The command line's --export can write standings, pairings, slips and games for the current tournament, but there is no way to get the club's archived tournament history out of the program. We want `--export history FILE.csv` to write every archived tournament as a CSV, one row per player, so clubs can analyse past results in a spreadsheet.

Today the header declares csvText, csvRows-based writeCsv(kind, snapshot, path) and nothing for the archive. writeCsv is tied to a DocumentKind and a Snapshot. It builds rows for that kind, then opens a QSaveFile, writes csvText and commits. History isn't a document of one tournament. It is a list of History::ArchivedTournament, so it doesn't fit DocumentKind. I'll split the file-writing half out into writeCsvRows(rows, path), have writeCsv call it, and add historyCsvRows(tournaments). That gives a header row followed by tournament, date, rounds, rank, name, house, score, power and dropped for each entrant. The header now needs history/archive.h.

The command side needs a "history" branch before documentFromName, rejecting anything but a single .csv file with exit code 2. The unknown-document message and the help text should also list history. A test should archive a small tournament with awkward names, run the export and check four things. The header must begin as expected. There must be four CRLF line endings, for one header row and three player rows. Formula-like names must come out quoted as text, and UTF-8 names must survive. A .pdf target must be refused.